The influence-line pages can only be sent straight to a printer today. There is no way to look at them first, so a wrong setup or missing fibre shows up only on paper. Users want a preview beside each print button, covering both the 21 standard fibres and the single Fibrey page, from which they can then print.

At present BtnInfluenceClick handles both BtnInfluence and BtnCourbeFibrePart and tells them apart by Sender. It produces one influence-line page per fibre on the chosen printer, and that is the only output path. A preview has to show exactly the same pages. So I would rather pull out what the print job reads from the window, the fibre choice and the data, into a single helper, influenceJob(bool fibreSeule), that returns a print::InfluenceJob. Copying that gathering into a second handler would let the two drift apart. BtnApercuClick then serves BtnApercuInfluence and BtnApercuFibrePart, again told apart by Sender, and the preview can print the same job. The helper is const because it only reads from the form.

The two new buttons still have to be declared in FormControls and wired up. The page layout places each preview beside its print button in a two-column grid, which replaces the old row. The Fibrey case needs a look: an invalid fibre value should fail the same way in the preview as it does in print. A test should check that influenceJob(true) gives one page and influenceJob(false) gives the 21 standard fibres.